Scanning a large pair of music libraries takes several seconds. During that time the window shows nothing about the reads, so the app looks stuck. While a scan runs, the main area should show how far each library file has been read, as bytes read out of the file's size, along with the elapsed time. The display should update a few times a second.

Right now SyncCoordinator::scanLibraries sets the phase to scanning, clears the job and plan, and starts one scanner per file. Nothing comes back until both reads end. The coordinator already publishes copy progress through currentTransfer, so I want the same kind of published state for scans: a ScanProgress holding bytesRead and size for source and destination, plus elapsedMs, exposed through currentScan() and stored in m_currentScan. The size stays 0 until the file is opened. The scan needs to reset this to a zeroed ScanProgress when it starts. The view should read it only while scanning and fall back to zeros when it is empty.

The scanners call back from worker threads after each chunk. Emitting on every chunk would flood the main thread, so I'll keep the counts in a shared Reads struct of atomics and queue a snapshot at most every 100 ms. A compare-exchange on the last report time ensures only one thread wins each interval. The queued call must check that the scan is still the latest and the phase is still scanning, so a stale scan cannot overwrite a fresh state. The scanner's scanLibrary needs a progress-callback overload. A test should pin that after a scan the bytes read of each file equal its size on disk. That probably means the final report has to come through even after the throttling.